The console lists search qvod, search tag, list qvod-channel, list qvod-category and resolve tag, but none of them does anything, because no runner is attached to them. Resolve qvod only understands film resource pages. It finds nothing on a Qvod search site or Qvod film site detail page.

I want these online-video sources to give the same rows the window's online-video page gives. Like that page, they should need the usage agreement to be accepted. Resolve tag should report the magnet link and the torrent's info hash. The console can then be checked against the window for every source.

Today buildTable registers five online-video entries with a null runner. These are the qvod and tag searches, the qvod-channel and qvod-category listings, and the tag resolver. Both searches are marked only Paged, and the two listings are plain Paged too, so nothing asks for the agreement the window's online-video page requires. runResolveQvod fetches with WithIfModifiedSince and always runs collectQvodLinks over the page. That suits a film resource page but not a detail page from the two Qvod sites. The parse headers for all three video sites already exist, so the work here is mostly wiring.

The listings are simple single fetches. The channel page uses the film site's base and Plain mode and cuts at most kQvodFilmRowsPerPage rows. The category page uses WithIfModifiedSince and cuts as many rows as countQvodSearchCategoryHits reports. Both are added with addNumbered and then finishPage, like the other listings in this file. The tag search cuts rows only when hasTorrentTagRecords holds, and numbers them from the top. That is because the window adds rows on top of what it already lists, which is also why the comparison test clears ListView20 first.

The keyword search needs the most care. The window reads the first page and stops if the site says there is no result. Otherwise it takes the announced total and page count, then fetches the further pages and joins them onto the first before cutting rows. I keep the page order in a small helper next to the parser, qvodSearchFurtherPages. With P pages announced it gives P−1 down to 0 in the site's own numbering, and none when P is 1 or less. The helper lets a unit test pin that order without any network. The pages are joined with CRLF into a shared string, and rows are cut from the whole page up to the announced total and numbered from the top. If any page comes back empty the whole search fails, as the window drops it. Progress counts the first page plus the further ones. I use run.batch() rather than chaining single fetches, because the pages are independent and only the joined text matters.

For resolve qvod I choose the parser from where the URL lives. It is a search site page or a film site page if the URL starts with that site's configured base plus a slash. The base must not be empty, so an unset role never matches. A search site page gives cutQvodSearchDetail's address. A film site page gives the film detail's qvod address, fetched in Plain mode as the channel listing is. Anything else still goes through collectQvodLinks. An empty address is removed so that no blank row appears.

The tag resolver fetches the page and cuts the info hash. It lists the magnet built from the hash as dz and the hash itself as tzm, and tzm needs a caption, 种子特征码, in columnCaptions. If the fetch fails, the resolver fails. If the page no longer offers a hash, it lists nothing and still finishes normally.

The searches and listings take NeedsAgreement, and the listings keep Paged. The summaries should say that qvod collects every result page and that tag resolves to both columns. The window-comparison tests should cover channel page 2 and category page 2. They should also cover a keyword that spans three pages, a tag search, and the tag and qvod resolutions against what the window's double click fills in.